An in-place append to an AVI whose index has no 'them' chunk after it is not crash-safe. If the write is interrupted after the RIFF length has grown but before the JUNK header is in place, a reader that walks chunks up to the new RIFF length runs past the old index into the copied bytes. Every interrupted step should still leave a file that plays its old frames, as it already does for files that have a 'them' chunk.

In `appendinplace`, step 1 copies the old index and trailer past both the old and the new end and syncs. Step 2 then grows the RIFF length to cover that copy and writes a JUNK header at the old movi end. When the scan found a 'them' chunk after the index (`f.aviptrthem != 0`), a chunk walk stops there, so the window between the length write and the JUNK write is harmless. Without one, which is what the 32-bit variant of the test file produces, the walk keeps going inside the larger RIFF length. It reads whatever follows `f.aviptridx1end` and reaches the copy, so a crash at that point probably leaves a file that readers misparse.

My fix is to write the same 8-byte 'them' marker at `f.aviptridx1end` during step 1, before its sync, and only when there is an index with no 'them' chunk (`stopper`). I do not want to reorder the length and JUNK writes, because each of the later steps relies on that order. The marker sits in space that the new body, written into the JUNK, probably covers later, so the final bytes should still match the rewrite. I still need to confirm that. I also need to update the step 1 comment. The test should add a 32-bit case to EveryStepCanFailOrCrash and check that a failure or a crash at every step still leaves 3 readable frames.